Several questions in the parameter dialogue fail silently or let a run go wrong. A typed number that cannot be read only rings the bell, so the user cannot tell what is wrong; a trailing blank is especially hard to spot. A uniform sequence can be given an end and steps it never reaches, so the run never ends. The name for a single large picture is taken as typed, with no file extension added and no warning before an existing file is overwritten. The dialogue should explain each refusal, refuse endless sequences, and protect existing picture files unless the user chooses to replace them.

Today AskReal and AskInteger loop until the parser reports position 0, and on failure they do nothing but RingBell. The parser already returns the position where reading stopped, so the information the user needs is there and is simply thrown away. I will add a refusal helper that rings the bell and writes a hint into StatusLeft. The hint shows the text exactly as typed, with placeholders filled for the text and the position. I fill the hint from `text`, not from the working copy `s` that AskReal parses. That way the hint shows the typed text itself, and a trailing blank stays visible. The real and integer cases get separate hints, because an integer can fail through decimals or by falling outside the 32-bit range.

A refusal hint should stay in StatusLeft only until a good answer comes. After that, the panel should show what it showed before the question, because some callers set their own hint before asking. So both functions save StatusLeft on entry and restore it when parsing succeeds. One example is the endless-sequence loop: its hint survives a misspelt x2 and comes back after the corrected one.

For the uniform sequence, the four questions for x2, deltax, y2 and deltay move into a loop. That loop asks them again until UniformRunEnds accepts the answers, and on each failure it refuses with a new hint saying x must rise past x2 with deltax > 0, or y must fall below y2 with deltay < 0. I check the four values together rather than one by one, because whether the run ends depends on the pair of conditions. I still need to confirm that UniformRunEnds matches exactly the condition the motion loop uses to stop, so the dialogue never refuses a run that would in fact end. Once the loop is left, StatusLeft is cleared.

For the single large picture, a name that does not name a kind of picture file gets ".gif", and the name first offered is already a free one. When a typed name exists, the user is asked whether to replace it, with "n" as the default. The question repeats until an answer letter comes. Yes keeps the name. No shows a hint and offers a free name derived from the typed one. Here I rely on WithPictureExtension, FreePictureName and FileNameTaken, probably from the picture-kind, platform and status-file headers. I still need to check that the extension test and the free-name scheme agree, so that a free name never comes back already taken.

The text table gains five rows: two number hints, the endless-sequence hint, the replace question and the replace hint. Its size should be derived from the last key rather than kept as a literal 47. It also needs a FilledText that replaces "%1" and "%2". The German texts use „…“ quotes and the English ones use plain quotes.

Tests should extend the parameterised refusal cases so that the expected status text is the filled hint. The cases to pin down are "-30abc" stopping at 4, " -30 " stopping at 5 to prove the trailing blank is kept, "6.5" stopping at 2, and "2147483648" stopping at 10. Another case should pin a sequence with a zero step being refused at the right question. A picture-name test probably needs a real file on disk, to cover both replacing it and declining and receiving a free name.